The voice detection in the silence-detect wrapper and in fcpauditok can still read a WAV by path name, so the file actually read may not be the converted file the run holds. Detection should only ever read the held, already-open WAV. The output target should also be refused when it names any file given through --audio or --video, not just the audio path.

Right now this header declares two detect_voice_segments overloads. One takes a path string and has core::detect_activity open the file itself. The other takes an already-open core::InputFile plus a string `shown`. In the .cpp both are routed through a private _detect helper that takes a std::function Detection. The run only calls the InputFile form, passing pcm.path().string(). fcpauditok has the same pair. I'm dropping the path-taking overloads so that nothing can reopen the WAV by name, whatever that name leads to by then. With one path left, the std::function indirection isn't needed, so detect_voice_segments calls core::detect_activity directly. `shown` becomes a std::filesystem::path, which matches fcpauditok and lets the caller pass pcm.path() as is.

Since the output check uses the same input identity, I'm also replacing the single {audio_path} with o.inputs.files(). That applies in check_output_target, write_file_atomic and write_json_file. The --audio and --video options are marked names_input, fcpauditok's Options gains a NamedInputs field, and its command line registers it with .inputs(&Options::inputs). Whether silence-detect's own Options, make_command_line and the NamedInputs helper need matching changes still needs a look. Tests should pin down three things: detection reads the held file even if its name is re-pointed, the ranges keep their time order, and an output naming the --audio file is refused both at startup and again at the rename.